Loading a big GPX file can go wrong when the point where the file is split in two for reading falls inside a comment. The two halves do not join, and the bytes were already given back during reading. Such files should still load whole, with every waypoint present exactly once and nothing from inside the comment.

Today FileBytes::readAll reads the file to its end and then always closes the descriptor. The loader reads big GPX files with two readers that give their pages back as they go. When the halves cannot join, as when the middle falls inside a comment, the reading keeps nothing and reports bytesNeededAgain. By then the bytes are gone and the file is closed, so it cannot be read again. Reopening by path could pick up a different file, so I'd rather keep the same descriptor open.

I'm adding a keepOpen flag to readAll and a readAgain that drops bytes_ into fresh memory, seeks to 0 and reads whole, closing afterwards. If the descriptor is already closed or lseek fails, it returns false. The loader passes true, blanks the table before the second read, and reports cannotRead if the read fails. Tests should check that a file split inside a comment loads with 2×count rows and no "not a POI", and that the two-reader test hits both the joined path and the read-again path.